A 600 dpi A4 page (4960 x 7016) should be read by the OCR route whether it is stored as grey, colour or colour with alpha. Today the decoded-image memory budget is 256 MB. That is probably too small for a colour or alpha scan of that page, so it is likely refused as too large, even though such a scan is meant to fit.

Images whose letters live only in the alpha channel, on fully black pixels, must read the same as the plain photo.

A BMP whose header gives the lowest negative height must get the ordinary "cannot be read" reply. It must not reach undefined arithmetic.

The memory budget `GEHEUGEN_PER_HERKENNING` is 256 MB. Its comment says a 600 dpi A4 scan (35 megapixels) fits. But a colour or alpha scan of that page passes eight bytes a pixel through Leptonica's readers, which comes to 280 MB. So the largest step in `decoding_bytes` probably exceeds the budget for exactly the page it promises to take. I am raising the budget to 320 MB, which still leaves a 100-megapixel colour image out.

For four-sample images, `bitmap` currently calls `pixAlphaBlendUniform` on the colour pix, and `decoding_bytes` counts that step as twice the read image. Blending the colour pixels takes three more images of four bytes a pixel, so both the cost and its accounting are off. I could simply count the colour blend honestly. Instead I am blending after the grey conversion, because only the grey image is used afterwards.

The new `grey_on_white` helper takes the luminance and the alpha component as 8-bit images. It creates an 8-bit image set all white and releases the colour pix before blending the grey onto the white with `pixBlendWithGrayMask`. The step then costs the read image plus three grey images, and `decoding_bytes` should say exactly that. The describing comment above it needs updating too. Every Leptonica call that returns an image goes through `checked` with the plain read-failure text.

Separately, `read_bmp_header` takes `std::abs` of a signed 32-bit height. For the lowest value there is no positive counterpart, which is undefined behaviour. I will map that value to height 0, so it is refused as no height. This needs `<limits>`.

The tests should pin the following:
- An alpha PNG that is black everywhere, with the letters only in the alpha, reads as "Kerkstraat Amersfoort" at width 1200, like the other formats. This checks that the grey-on-white blend uses the mask the right way round.
- Header-only pages of 4960 x 7016 are decoded, found cut short, and not refused as "te groot". This covers PNG colour type 6, TIFF with three samples at 8 bits and TIFF with four samples at 8 bits.
- A BMP of height 0x80000000 lands among the unreadable images and gets the error reply.